Programs run in a window are told about a terminal that can only move the cursor and edit lines. Full-screen and coloured programs therefore fall back to plain output, or they misdraw. The description should also promise colours (8 colours, 64 pairs), bold, underline, reverse, a full attribute reset, a scroll region, an alternate screen that gives back the main screen, cursor, and pen, and hiding and showing the cursor. The window must honour each promise, and the text must be drawn in its style. Every declared capability still needs a test that proves it does what it says.

The terminal-description test works from a table of CapCase entries. Each entry applies some capability strings with the cursor at (2, 3). The test then checks the buffer rows, the cursor position, and that the recorder's row text matches the buffer. DeclaresExactlyWhatIsChecked compares the declared capabilities with these cases plus OTHER_CAPS. OTHER_CAPS holds am, xenl, cols, lines and it. Any capability I add to the description must therefore get a case, or the test fails. That is the point: nothing is declared unless it is checked.

Rows and cursor position cannot catch attributes and colours. I'll add three defaulted fields to CapCase. The first is text written after the steps. The second is the style expected on cell (2, 3). The third is whether the cursor should be shown. The old cases keep an empty text, a plain style and a shown cursor, so they still mean what they meant. The style cases write "X" after the capability. The cell at (2, 3) becomes X and the cursor moves to (2, 4). X_AT_2_3 saves repeating that row set.

For each case I check style_of of the cell against the expected cell_style. cell_style has a defaulted ==, so EXPECT_TRUE is enough. I also check that the recorder drew the cell with the same style bits. I compare against style_bits_of of the buffer cell rather than a hardcoded number, because style numbers depend on the order of first use in the shared table. The cursor check reads recorder().windows[u].cursor_shown. Colours follow the encoding in the cell header: 0 means default and 1 + n means colour n. So setaf 1 is fg 2, and setab 4 with setaf 7 gives bg 5 and fg 8.

The cases pin down the semantics that are easy to get wrong. rmul must clear underline but keep bold. op must reset both colours but keep bold. sgr0 must clear everything, colours included. rmcup must restore the main screen, the cursor at (2, 3), and the pen from before smcup. The bold set on the alternate screen must not leak back, so the X comes out plain. smcup must show a blank screen with the cursor unmoved. For csr, setting rows 1 to 3 homes the cursor. A cup to (3, 3) followed by ind at the region's bottom scrolls only rows 1 to 3: b is lost, c and d move up, row 3 is blank, and e stays put. The cursor stays at (3, 3). civis and cnorm only flip cursor visibility.

I'm also changing the dl, dl1, il and il1 expectations so the cursor ends at column 0. Line insert and delete leave the cursor at the left margin on the terminals this description models. The window has to do the same, or programs that rely on it redraw in the wrong column. colors #8 and pairs #64 go into OTHER_CAPS and into the exact-value checks.

Beyond this test, several pieces must exist. The description itself needs the new strings. The interpreter needs SGR handling, a scroll region, the alternate screen and cursor visibility. Cells need to carry style bits, which the cell header now defines. The curses drawing needs colour pairs. The recording display needs style_at and cursor_shown. The test file needs to include the cell header for style_of, style_bits_of and STYLE_BOLD. I'll check that the recorder records styles per cell and cursor visibility per window the way this test reads them.